When a host name is resolved without any socket object ever being created, the Winsock library that the resolver loads stays loaded until the process dies. It should be started up and cleaned up symmetrically, so that it is released at normal program end.

Today the library appears to be unloaded only when the last socket object goes away. A resolver call such as WSocketResolveHost loads it on demand, but no socket object owns that load, so nothing balances it and the library stays started through exit. I want the unit to register its own exit-time handler when it loads the library, probably once only, and have that handler unload only if the library is still loaded. If a socket object has already unloaded it, the handler does nothing.

I prefer an atexit registration made at load time to a static object's destructor. Its place in the reverse-order exit sequence then follows from when the load happened. The test needs a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style. Inside, it first registers a probe with atexit. It then resolves "localhost" and exits with 9 if the library did not load. Finally it calls std::exit(0). Because the probe is registered before the unit's handler, it runs after it. The probe reports 8 if WinsockLoaded() or winsock::testing::Started() still holds, and 7 otherwise. The test requires 7.